Closing the waveform window, or choosing File > Exit, while a run is mid-exchange with the amplifier calls stop on the amplifier from inside that exchange's reply-check message box. Opening or saving a waveform file during a run also mixes the file with the samples being filled. A close during an exchange should leave the amplifier alone and let the run end cleanly. File open and save should do nothing while a run is under way.

Today stopForClose always calls stop(), the same as the stop button, and then sets data().GraphCancel. When the close arrives while the link is inside an exchange, for example from the message box shown by its reply check, that stop reaches the amplifier in the middle of the exchange. So I check app().link().busy(). If the link is busy I skip stop() and only set GraphCancel, and the run ends the next time it looks at the cancel. Separately, openFileRoutine and saveFileRoutine are inline in the header and call LoadGraphFile and SaveGraphFile unconditionally. I move both out of line and guard them with running_, because a run under way is still writing the waveform.

The tests should cover File > Exit typed twice during the read-back (request "0606"). They should check that the waveform window closes once, that the edited prgope_frm asks "0036" only once, that its answer decides whether the program exits, and that no exit happens later or inside the question. A held Exit that the window refuses should end the request.